The process tests only build when the program's path is baked in at compile time. If it is missing, the tests fail to build or die at launch. The test binary should find the program at run time and skip cleanly when none is given, so it builds and runs anywhere.

Right now the helper that launches the program calls p->start with QUORLEN_EXE as a compile-time value, passing data_ as the argument. The test source therefore depends on the build defining that macro. If no program is available, the only sign of trouble is the qFatal when waitForStarted returns false, at the latest after 20000 ms, which aborts the whole run instead of reporting that the tests could not apply. I want the path to come from an environment variable of the same name, read with qEnvironmentVariable at start time. That lets the same binary point at different builds without recompiling.

Checking the variable in each test would repeat itself. A single check in initTestCase, which calls QSKIP when qEnvironmentVariableIsEmpty reports nothing set, skips the whole class once. An empty value counts as unset. A path that is set but wrong still ends in the existing qFatal, and I'll leave that as it is. The build setup that defines the macro, and whatever runs the tests, probably need a look so that the variable gets exported there. A check should confirm both sides: the class skips when the variable is empty and runs when it names the program.